The cycle-time estimate does not follow subprogram calls such as M98 with an L count or with the repeat count written before the program number, so the time inside called programs is lost. It also stays silent about what it cannot time: macro calls, variable values, returns to reference position, constant surface speed. It reads point-less G20 axis words as thousandths. Bad input such as a negative dwell or a negative feed is not refused. The estimate should count called subprograms. It should read G20 increments correctly and refuse bad input with a line-numbered message. Anything it cannot time should be reported, so no one takes the total as exact.

Right now the estimator walks the blocks and tallies cutting, rapid, dwell and tool changes. It never looks at M98. It reads a point-less axis word as v/1000 whatever the unit mode is. In G20 that makes X10000 ten inches instead of one. A word whose value comes from a variable, like X#1, has nothing to parse and is probably dropped without anyone knowing. I'll record the M98 call on the block and follow it through the program map. The repeat count comes from L, or from the leading digits of P as in P30100. I'll stop at M99. G65 and G-code macro calls can't be timed statically, so I'll count them and keep the first one's text rather than guess. Blocks with non-numeric values in timing letters get counted as unknown. G28, G30 and G96 are listed once each, by code. A refusal keeps only the first message with its 1-based line number, and the CLI prints it to stderr and exits 65.

The test should pin down several things. Six runs of a one-second O100 must give 6 s of cutting. The unknown count, the count of calls not followed and the text "G65P9010" must come out as expected. G28 and G96 must be listed in order. X10000 at F10 in G20 must take 6 s. The exact Japanese refusal strings for G04P-5 and F-5. must be checked too.